The game loop waits out each frame by polling the clock in small sleeps. It also re-presents the picture even when nothing changed, and leaves the mouse pointer showing over a running game. The platform interface needs two new abilities. One sleeps until a given tick. The other hides the pointer while a game runs. The headless test platform has to support both so the loop can still be tested there.

The headless platform implements Platform with a fake clock: GetTickCount returns now_, Delay moves it forward, and public fields like PauseNoticeShown, ReplayNotice and SleptMs record what the game asked for so tests can check it. Platform now declares SleepUntilTick and HidePointer as pure virtuals. Game::RunOneFrame will call SleepUntilTick(FrameStart + pace + 1) in place of its WaitForPace loop, and it will call HidePointer on every frame that does not end the game. The headless class has to override both or it won't compile.

HidePointer is simple: store the value in a public PointerHidden that starts false, in the same way ShowPauseNotice stores its flag. SleepUntilTick needs a body in the implementation file. It should jump now_ to the target tick when the tick is ahead, using unsigned subtraction so a target up to 2^31 ms in the past counts as reached and is a no-op. It probably should add the gap to SleptMs, as Delay presumably does. Tests should pin down that the tick after a paced frame is strictly past the pace, that a past tick does not move the clock, that wraparound works, and that PointerHidden follows the current screen.